A folder the index lists nothing in, whether empty or never entered by the scan, is never known. Every walk has to read it to find its child folders, and `mayHoldFolders` says it may hold folders. On large trees with many empty folders, that means a lot of needless reads.

Such a folder should count as known and empty when it has not changed since the scan, unless the file system's link count shows it holds child folders. A folder the index lists no folder in should be reported as holding none.

Today `childFolders` returns false whenever the index has no children for the folder. This holds even when its times predate `trustedBefore_`. `mayHoldFolders` returns true for an empty child list and otherwise scans the children for a folder record. The reason for that caution is that the index cannot tell an empty folder from one the scan did not enter, such as an excluded folder, a mount over it, or one it could not read. The link count settles most of this. On ext4, xfs and tmpfs a folder has two links plus one per child folder, so more than two means folders the scan never saw. Btrfs and some others report 1. So I treat `links <= 2` as empty and anything higher as unknown, which sends the folder to be read. For file systems that report 1, the index's answer stands. How that plays out for folders the policy excluded probably depends on the owner not watching inside them, and I still need to confirm that.

`WatchedFolder` needs a `links` field, and the walk that fills it in has to record `st_nlink`. I must check every producer. Since the field defaults to 0, and 0 is at most 2, any caller that leaves it unset would quietly get "known empty". For `mayHoldFolders` I precompute a bitmap inside the same `call_once` that builds the CSR. It marks every parent of a non-deleted folder record whose parent id is in range. The query becomes a lookup, and a folder the index lists no folder in, empty or not, answers false.

The test cases get a `links` member defaulting to 2 and pass it through, and the expectations for "empty" and "private" change. The test should pin down several cases. An empty folder with 2 links is known, has no children, and reports false from `mayHoldFolders`. The excluded folder with 1 link is also known and empty. With 3 links it is unknown but still reports false from `mayHoldFolders`. An empty folder changed at the scan start stays unknown, since the slack puts `trustedBefore_` before it.